When a book file can't be opened or read, the tool only says "cannot read 'PATH' as an opening book" followed by a generic reason. The real cause is lost: permission denied, a path that runs through a file, an I/O error. Users need the system's own reason in that message so they can tell why their book won't load and fix it.

Today OpeningBookEditable::Open and Import pass only a BookFileError out of OBEditableHash::Load. That enum's kCannotOpen covers every refusal by the system but a missing file, so the caller can only print the generic text. The lower layers are gaining an optional errno out-parameter: BinFile::Open captures errno right when the open or read fails, and Load forwards it. These two wrappers sit between Load and the command code, so they have to pass it along too. Otherwise begin_change, which goes through user_books.Open, cannot show the reason.

I add a trailing int* os_error defaulting to nullptr, so existing callers are unaffected, and forward it to Load. I clear it to 0 at the top of both functions. The early exits, a null name or, for Import, a missing book, never reach the system and must not leave a stale value behind. Without that, a caller's uninitialised int could be read as an errno. A test should open an unreadable file, which probably needs a permission-denied case, and check that os_error is nonzero with kCannotOpen. It should also check that a null name gives 0 with kMissing and that Import into an empty slot gives 0.